The test that signals an export while it writes its new file has a timing problem. It polls the directory until a second entry appears, then sends the signal, so it cannot be sure at which point the export is hit. Test builds need a way to pause the run at a chosen system call, so the signal lands at a known point every time.

In test builds, sysfails counts each system call of the export starting from 1. If VANTREL_SYSCOUNT is set, it truncates that file to the current count. It fails the call whose number VANTREL_FAILSYS gives. The signal test instead sleeps in a loop until entries shows two files, and then kills. By the time the signal arrives, the export may be anywhere. It may have just created the file, it may be writing, or it may be nearly done. So the test does not pin down the state it claims to cover.

I will read one more variable, VANTREL_STOPAT. When the count equals it, the process calls raise(SIGSTOP), and this happens before the fail check, so stopping and failing can be combined. The parent blocks in waitpid with WUNTRACED. Next it checks that the new file exists, sends the signal, and then sends SIGCONT so the signal is delivered. This needs the signal headers included. The test should set VANTREL_STOPAT to 20, which it notes is one of the writes. It should assert two entries at the stop, and that the new file is removed, or the SIGTERM case holds.